Quoted words in session scripts lose their backslashes: "C:\Users\me\My Packs" comes out as C:Usersme.... Windows paths typed in commands like answer folder then point to the wrong place. Only \" and \\ should be escapes; any other backslash should stay as written.

Today ReadQuoted treats every backslash inside quotes as an escape. When a backslash has a character after it, the loop skips the backslash and copies that next character. \" and \\ come out right, but any other backslash is dropped, so a quoted Windows path loses all its separators. Unquoted words like C:\shots\a.png probably already keep theirs, but that is worth pinning in a test too. The fix is to skip the backslash only when the next character is a quote or another backslash, and to copy it as plain text otherwise. I keep the bounds check so that a trailing backslash just before the end of the line still falls through to the unterminated-quote error.

One edge case stays: a path ending in a backslash before the closing quote, such as "C:\dir\", reads as an escaped quote. Writers must double that final backslash. The comment should say which escapes exist. The tests keep the existing \" and \\ case and add a quoted path with spaces, plus an unquoted path, to show both keep their backslashes.